When a voice note is stored on the device drive, the queued upload copies every byte of the recording into the drive's folder, and the app then deletes the original anyway. This wastes time and disk writes. Files the app discards after storing should be moved into place cheaply, while files the user still owns keep being copied.

Today `DeviceDriveBackend::storeUpload` resolves the directory, ensures it exists, and always calls `device_tree::copyFileAsync` into `directory/name`. For a user's own file that is right, because the stored copy must stay apart from later edits. For a recording that `AudioProcessingManager` removes once it is stored, the copy rewrites the whole file for nothing. A plain rename is not what I want, because the caller still owns the source and deletes it itself. A hard link gives the target a second name for the same data. So I add an `UploadSource` parameter that defaults to kept. It is threaded from `enqueueLocalFileForUpload` through `UploadQueueItem` to `_uploadFileToDevice`. The removed-once-stored case goes to a new `placeOwnFileAsync`.

That helper builds on `AtomicFile::linkFrom`. When linking fails, for example across file systems, it falls back to `copyFile`, so the target ends up whole either way. Tests should pin two things. First, editing a user's file after a kept upload must leave the stored bytes unchanged. Second, an app file on another disk, such as /dev/shm, must be copied whole, with no leftover temporary names in the folder.